The widget tests each carry their own copy of the helper that renders a window's content steps onto a blank image, differing only in image size. I want the duplication gone, with one shared way to get a window's content image in tests, so later changes touch one place.

Today GridTest::content allocates a 400 by 200 image with gfx::Image::New, runs every DrawStep in detail::wcore(w).ops over it, and returns it. The paperdoll and tree fixtures do the same thing at 600 by 300 and 400 by 260, and the prompt test does it inline at 300 by 60. Any change to how a window's content ops are reached has to be made in each copy, and the copies drift.

I'm putting the loop in a shared test header, content_test.hpp, as testing::windowContent(w, width, height), alongside the existing testing::testTheme. I'm keeping each fixture's content method as a one-line wrapper that passes its own size, rather than calling the shared function at every site, so the test bodies stay as they are. The sizes must stay exactly as they are, because expected images are built at those dimensions. Nothing about what gets drawn changes, so the existing grid assertions comparing content against expected images should pass unchanged. That is the check.